Printing a diagram always uses the figure's own default layout. The diagram parameters include a print layout choice, and choosing the window layout (value 2) has no effect on the printed file. Prints should follow the chosen layout, both in the desktop app and in batch printing.

At present, Services::print takes only a figure, a device and a file name. Every implementation passes those three straight on, to print_figure or into its record of prints, so the layout the user asks for has no way to reach the renderer. print_figure and print_image take no options yet either. What is missing is options on them and a path from the caller to them. I will add a PrintOptions argument to the pure virtual print. It is required rather than defaulted, so every override has to carry it and none can drop it silently. Services::print must not silently fall back to the figure's own layout, because that fallback is the bug.

After that, Desktop::print and the overrides in QtServices, ScriptedServices, PrintingServices and ToolServices all have to forward the options. ExportRequest needs a print_options field, which plot_diag_with_loss fills from par.print_layout == 2. The exported batch printer's C entry point gains an int window_layout, and the tool's PrintEntry typedef must match it. ScriptedServices should record the options with each print. A test can then check that window_layout is true for layout 2 and false for other values.